When adding a new customer with automatic numbering switched on, another workstation may already have used the proposed code. The save is then refused as a duplicate code, but the code box keeps the taken code. The user has to work out a free code by hand, which defeats the point of automatic numbering. After such a refusal, the form should put the next free code in the box, so that saving once more just works. Manual numbering should stay as it is. The text length limits on this form should also match how the other forms limit text to their columns.

Today saveNew gathers the key fields and runs CustomerRules::checkNumbering and checkDuplicates. It then writes through the store, which can still answer DuplicateCode if another workstation wins the race between the check and the insert. In both cases it only calls refuse and leaves m_code untouched. Only after a successful save does it advance the code, with nextCustomerCode(keys.code). Incrementing the taken code is not enough here, because the incremented code may also be in use. So I want to ask the database for the next free code from the taken one, with nextFreeCustomerCode(m_data.db(), taken). I still need to confirm that helper's exact behaviour, and in particular what it returns when it finds nothing.

I'll put this in a small private member, proposeFreeCode, declared in the header, and call it at both duplicate points before refusing. The refusal message stays, so the user still learns why the save failed. At the pre-check I only propose a new code when the refusal text is kDuplicateCode. A duplicate on some other key, such as a phone number, must not touch the code. The helper does nothing when m_autoNumbering is off, because a code the user typed is theirs to fix. It also does nothing if the lookup returns an empty string, so a failed lookup never blanks the box.

Separately, addLine and addCombo each repeat the Schema::maxLength check and call setMaxLength directly. I'll route both through limitToColumn, which the bill form already uses, so that this form limits text the same way the others do. That helper probably applies the shared TextLimit rules.

A test should cover several cases. A save that collides on the code with auto-numbering on should leave the next free code in m_code. The same collision with manual numbering should leave the typed code. A collision on a non-code key should keep the code. A second save after the new code is proposed should succeed.